The GUI test helpers reach straight into the instrument's internals. They include the air-data, home, screen-machine, screens, run-loop, serial and framebuffer headers, and the tests poke fields such as `Instrument.PendingEvent` directly. They also drive the main form through its generated names: `TfrmMain`, `Button1`, `Button2`, `Panel1`, `PanelSurface`, `PanelContainer`, `Image8`.

Any change to the core's layout or to the form breaks the tests, and the names say nothing about what each control is. The tests should talk to the instrument only through the frontend's public interface and use descriptive control names. They also need a simple way to feed a scripted sequence of bezel inputs, such as turning serial output on or off.

Today the support file opens a `TfrmMain`, waits for `PanelSurface` to be exposed when `PanelContainer` is visible, and clicks `Button1` and `Button2` to start and stop the loop. `PanelOnScreen` and `GrabPanel` measure `Panel1`. To do this it includes seven core headers. The tests built on it set `Instrument.PendingEvent = EvNone` by hand and read `Instrument.PowerOffRequest`. So they depend on the exact shape of the instrument's state struct, and on form names that only make sense next to the original designer file.

The core already has a `core/frontend.h` that a frontend is meant to use. I want this file to include only that and drop the internal headers. The window type becomes a test-facing probe class. Its members carry names that say what they are: `OnButton`, `OffButton`, `DisplayHolder`, `DisplaySurface`, `DisplayPanel`, and in the input tests `LeftKeyArea`, `KnobArea` and so on. The logic of `OpenWindow`, `RunInstrument`, `PanelOnScreen` and `GrabPanel` stays as it is; only the types and member names change.

Clearing the pending event was a direct field write. I'd rather not add a special "clear event" entry point to the core only for tests. The frontend interface exposes a power-on sequence, so the helper that forgets a pending bezel event calls that. It probably resets more than just the latch, which is fine for tests that want a clean slate. I still need to check that it doesn't disturb anything a test sets up before calling it. Reads go through `PendingBezelEvent()` instead of the field.

The serial-output tests need to walk the menus, and the input tests show that a second event is dropped while one is pending. So a scripted sequence cannot be latched all at once; each event has to wait until a screen has consumed the previous one. I'll hold the events in a small struct with a cursor, whose step does three things. It refuses to advance while anything is pending. It reports completion only when the cursor is at the end and nothing is pending, so the last event has actually been taken. Otherwise it latches the next event. The step returns true for "done". A caller driving `RunInstrument`, which keeps going while its callback returns true, will need to invert it, so I'll word the callers carefully.

The two scripts encode menu paths. Turning serial out on goes through MAIN MENU and ALTITUDE SETUP, wraps upward to SERIAL OUT, turns it, then moves to PROT. It presses knob-up once per step of the requested format, then confirms and backs out with two left keys. Turning it off takes the upward route three steps, since SERIAL OUT's position differs depending on whether it is already on. Then it toggles and backs out the same way. A format of zero must push no extra knob-ups. If the menu order ever changes, these scripts are the single place to fix.

Other files follow the same move. The input, run-loop and form-building tests switch to the new names and accessors, for example `PowerOffRequested()` and the display pixel accessors. The header for this support file must declare the new helpers and the probe type. Tests should pin down a few things. Each bezel control latches its event only when none is pending. A scripted sequence delivers every event in order and reports done only after the last is consumed. Turning serial output on and then off leaves the setting as it started.